Confirming a raw file today means reading all of its raw data again from the source, often tens of MB per file, even though the scan's first pass has already read those bytes. That slows the confirming thread down for no gain. Where the scan has already seen the data, that should be enough to judge it, with the verdicts unchanged. The run's timings should also report how many raw-data regions were judged from the scan and how many had to be read again.

At present CCandidateValidator builds its CRawDataChecker with no arguments, so mfConfirm has only one way to judge raw data: read the region back from the source and run mfRawDataClean on it. That is the expensive part of confirming. The scan thread already reads every byte in its first pass and sees every picture start the classifier accepts. The checker is getting a constructor that takes an optional const CRawDataFacts pointer, and it now counts regions judged from the scan versus read. The validator has to accept that pointer (it may be null and outlives the validator) and pass it straight through. I'm dropping `explicit`, though with two arguments it would still forbid copy-list-initialization. Whoever builds the validator then needs to pass the scan's facts object, which probably lives in the scan worker as m_rawFacts. That caller still needs a look.

For reporting, the checker's counters only ever grow over its lifetime, while SValidationTimings is per run. So I'll follow the CPU-time pattern: record base values in mfBeginRun and report the differences in mfTimings. The counters are plain fields that are safe to read only while no confirmation runs, so mfTimings should only be called between runs. The new fields then need copying into SScanTimings. The test should check that judging from the scan agrees with reading on every kind of region: intact data, data broken by random bytes, JPEG data, wiped clusters, container headers, in both byte orders. It should also check that a partially examined region still falls back to reading.